Calls to DeleteDirectoryEntries pass a bare true or false, so a reader cannot tell whether hidden entries (names beginning with ".") are kept or deleted without looking up the declaration. Each call should state its choice by name at the call site.

Today DeleteDirectoryEntries takes a bool keepHidden. With true it keeps every name starting with "."; with false it deletes everything except "." and "..". In this file, RemoveDatabaseDirectory and RemovePackageDirectory both pass true, and RemoveArea elsewhere passes false. At a call site the literal reveals nothing, and a flipped value would silently delete hidden entries that are meant to hold a database or package directory in place. I considered a named constant or an inline comment on the argument, but a scoped enum in the header makes the compiler enforce the spelling and keeps it from converting from a stray bool. So the header gets HiddenEntries with kDelete and kKeep.

The implementation only swaps its condition to compare against kKeep, so behaviour stays the same. Every caller has to change, including RemoveArea, which becomes kDelete. I should probably search the project for any other callers. The header comment needs rewording to name the enum value instead of keepHidden. A test should show that kKeep leaves a dot-prefixed file in place, so the directory removal fails, while kDelete removes it too.